Background server work, such as publishing, can finish after the user has closed the window or has moved to a different article or blog. When that happens, the finishing step can reach a window that no longer exists. It can also overwrite edits made while the upload was running, either by clearing the "needs publishing" mark or by relabelling the date of whatever article is now on screen. What is wanted: late completions do nothing once the window is gone. An article edited during a send stays marked for publishing. Switching blog or article always saves the current edits first.

Today the window operations interface gives queued main-thread work no way to tell whether the window is still alive. A step posted from a server task just calls into it. markPublished currently clears needsPublishing, sets published, and always labels the date "Published Date", even when the article is not the one on screen. Clearing the flag there is wrong. Only the blog snapshot knows whether the article's edits changed after its copy was taken, and now that applyFlags compares the edit counters, the snapshot should be the one to decide.

To give posted steps something to check, I'll have the window own a shared_ptr and hand out a weak_ptr through lifetime(). A step holds the weak pointer and returns early if it has expired. I considered a raw "alive" bool, but that would need the window to outlive its readers. A QPointer would require the interface to be a QObject. The weak pointer works for any implementation, including the fake. Copying would let two windows share one lifetime token, so I'll delete copy and assignment. The delegate should also wait for running closing steps before quitting, so the window is still there when they finish.

I also want the header comments to pin down the contract. Every selection change is a save point. A null blog selects nothing. Article fields are empty and read-only without an article. markPublished touches the date label only for the current article, and the fake window has to follow all of this. Tests should check three things: an edit made during a publish keeps needsPublishing; markPublished on an article not on screen leaves dateLabel alone; and a queued step runs nothing after the window is destroyed.